Tests that need something to happen while a confirmation box is open, such as the exam timer running out before the candidate answers, currently replace the window's confirmation callback. That skips the real box, so the tests cannot check that the confirmation was actually asked. Tests should be able to act while the real box is up and still record its text.

Today ScopedMessageAnswers records each message's text and title and hands back a fixed answer. It has no way to run code between the box appearing and the answer coming back. So the exam tests swap in a confirmation callback through setConfirmation that advances the clock, ticks and returns true or false. The box path is bypassed entirely, and the recorded texts leave out kConfirmSubmit and kConfirmClose. I'd rather keep the real confirmation flow and give the scoped answers a one-shot hook, whileNextBoxIsUp, stored as a std::function.

answerMessage records the text first, then takes the action out with std::exchange, runs it, and only then returns the answer. Taking it out before calling means that if the action itself brings up more boxes, like the time-up notice and the result, it does not fire again for them. The tests move their answer choice into the constructor, Yes for submit and No for close. They then expect the confirmation text first, followed by the time-up message and the result text, and they still check that the paper is submitted once.